The servo outputs now come from firmware on PRU core 1, and the wheel encoder firmware runs on core 0. Both cores share the PRU's resources. The fwquad random-walk test only shows that the encoder counts exactly, and writes nothing but its count word in shared RAM, when it runs alone. I want that test to prove the same while the servo firmware on the other core is sending pulses on all eight channels. Every edge still has to be counted, and every channel has to get exactly the pulses it was asked for. Neither core may disturb the other, and the shared RAM has to stay untouched apart from the count word.

At present the random-walk test fills the 12 KiB shared RAM with a pattern and starts only hx_fwquad_init. It drives thousands of random steps at the firmware's edge rate, 15 cycles between samples (75 ns at 200 MHz). It then checks hx_fwquad_read against the expected count, checks that the "missed" report is "0", and checks that every shared-RAM word except the count word still holds the host's pattern. Now that the servo service runs firmware on PRU core 1, with its requests written into core 1's data RAM rather than the shared RAM, the real operating condition is both cores running together. The test does not exercise that, so a servo core that wrote into shared RAM or stole cycles would go unnoticed.

I'll include hx/servo.h and call hx_servo_init before hx_fwquad_init, after the RAM is filled, so the pattern check also covers anything the servo side writes. Three requests of hx_servo_send_pulse_us(0, 19999) address all eight channels at the maximum width. That comes to about 60 ms of pulsing in core 1's own time, which outlasts the walk of roughly 1.5 ms of core 0's time, so the servos are busy throughout. Back-to-back pulses on one channel follow each other with a microsecond low rather than merging, so each channel should show exactly three. After the encoder checks I wait with firmware::servo_settle(3) and count firmware::pulses on r30 for channels 1 to 8, expecting 3 each. Then I clean up through stderr_of(hx_servo_cleanup) so that any message stays out of the output. The shared-RAM check stays last.

The test gets a new name to match what it now asserts. I still need to confirm that servo_settle and pulses exist in the sim firmware helpers with the meaning I am assuming. I also need to check that the width 19999 is accepted as the documented upper bound.